The reading-parser fuzz check only requires each parsed value to be finite, so a reading no thermometer could send, such as a temperature below absolute zero or an implausibly large number, still passes. Values should be limited to what a thermometer can actually report, from -273.15 up to but not including 10000.

The fuzz harness feeds arrivals into TReadingParser, collects out.Values, and for each value checks only std::isfinite. It also checks that Converted equals the number of values. A value like -500 or 1e30 is finite and passes, even though no thermometer produces it. The stated property is therefore weaker than the device contract. That probably matters because the parser, perhaps changed alongside, is meant to reject out-of-range readings.

I will tighten the per-value check to finite, at least -273.15L, and strictly below 10000.0L, using long double literals to match the element type. I will also update the header comment so the documented property matches the check. The lower bound is inclusive, so exactly -273.15 must pass. The upper bound is exclusive, so 10000 itself must fail. The parser still needs a look to confirm it drops out-of-range lines. If it does not, this check will fire on them.